When a menu command opens a window, such as About from a menu, and no window manager is running, the end of the menu's grab hands activation back to the window the menu belonged to. That window then gets Activate as if the user had come back to it, and the calculator hides the About window at once. Activation the user did not make should wait until the user clicks or types into that window, or until the program brings it forward. Today the About window opened from a menu can vanish immediately.

At present the window peer raises Activate every time Qt makes a window active, and the existing test checks exactly that. Without a window manager, the focus that returns when a menu's grab ends looks like an ordinary activation, and it can arrive after the window the command showed. The calculator reacts to its Activate by hiding About, so About flashes and is gone. I plan to record which window the last menu command brought forward, and to watch, through an application-wide event filter, the top-level widget that received the user's last click or key. When another window becomes active while that front window is open and visible, and the user's last input did not go into it, I hold the Activate back as owed. The next click or key into that window raises it, and so does the program's own Show. Hiding the window clears the owed flag.

I am not using a short time window or a simple count of activations, because the order of the grab's end relative to the new window's activation varies. Only the user's input tells me where the user actually is. Clearing the last-input window when the command shows its window is important, because the click that chose the menu item must not count as a return.

The test should open a window from a menu, then activate the first window programmatically, as the window system would. It should expect no Activate, and then exactly one after a click, after a key, and after the program's Show. It should loop so that each way back is tried in turn.